The hand-checked figure tests for exact cent halves may not show whether the diagram rounds the decimal value or the double's binary value, because the chosen inputs need not fall below the half as doubles. If rounding slips back to the binary value, the suite could still pass. The cases should use values whose doubles sit just below the half, at ordinary magnitudes and near 1e10, and expect the figures rounded half away from zero.

The HalvesRoundAway and HalvesNear1e10 cases in FiguresAreTheHandCheckedResults build a tip load through tip() with a load P, and expect Q = P and M = P·L with L = 3, written to cents. Today they use 10.005 (M = 30.015) and 3000000000.005 (M = 9000000000.015). The point of these cases is to tell decimal half-away rounding apart from rounding the nearest double. That only works if the double for each figure lies below the half, so that binary rounding gives the lower cent. I have not shown that for the current inputs, including the products the code computes for M, and I do not want a guard that depends on how one float multiply happens to round.

So I am switching to 10.055, whose double is 10.05499999999999971578…, with M = 30.165. Rounding the binary value gives 10.05 and 30.16, while the expected decimal results are 10.06 and 30.17. For the large magnitude I use 3000000000.035 and M = 9000000000.105, expecting 3000000000.04 and 9000000000.11. Near 1e10 a cent has few bits of room, so this checks that decimal rounding still holds there. The per-end expectations 1y and 1m and the overall triple change to the same strings, and the first comment states which double 10.055 lands on.